SampleCharacter carries its own copy of pi as a class constant. AddRound's default sweep and the character set's caps and hair domes read that copy, so pi is written twice in the project. The sample character tools should use the shared pi from the library's math header, so there is one value and sample geometry agrees with the rest of the code.

SampleCharacter declares a public constexpr PI set to 3.14159265f. AddRound uses it in four places: as the default for the down argument, in the test down >= PI that decides whether the bottom row collapses to a pole, in the longitude 2·PI·column/AROUND, and in the v coordinate latitude/PI. The character set code also reads SampleCharacter::PI, both as the default down of a CharacterSetRound and for the partial sweeps of 0.6π for the knitted cap and 0.45π for the top hair dome. I am removing the class constant and pointing everything at Math::PI from Library/Math/Math.h. The header and the set file each need that include. Keeping SampleCharacter::PI as an alias would leave a second name for the same thing.

The closed test matters most. It compares down against pi, so the default argument, the comparison and every caller's full sweep must all use the same constant. If any of them were left on the old value, a full sphere could fail the >= test and get a hair-thin bottom ring instead of a point. That is exactly the sliver the comment warns about. Using Math::PI everywhere keeps default-down rounds closed. A test should check that a default round ends in a single bottom pole, and that the 0.6π and 0.45π sweeps do not.